The timing benchmark builds only on Linux. It includes sys/prctl.h and unistd.h, makes its trace folder with mkdtemp, and reads and sets the timer slack through prctl. The rest of the project is being ported to Windows, with a Windows port kind, a binary-mode trace file and a Windows CPU-time reading, so the benchmark should compile and run there as well. On Windows it should still make a fresh temporary folder for its trace files. It should refuse a requested timer slack with the same error it gives when the slack cannot be set. In its header line it should say that Windows has no timer slack. Linux behaviour must stay exactly as it is.

Today the benchmark calls POSIX and Linux functions directly. make_trace_folder fills in a "dopplex-bench-XXXXXX" pattern under temp_directory_path with mkdtemp. run() calls prctl(PR_SET_TIMERSLACK, us * 1000) when a slack is given and throws "cannot set the timer slack" when that call fails. The summary line prints prctl(PR_GET_TIMERSLACK) / 1000. None of these exist with MSVC or MinGW, so the file will not build on Windows.

I'll put the platform differences behind two small helpers plus the folder function: set_timer_slack returns a bool and timer_slack_text returns the words for the header. Each gets one _WIN32 version and one Linux version, and run() calls only these. I could instead put an #ifdef at each call site in run(), but that splits the main flow in two places. With the helpers, the Linux branch holds exactly the code that runs today, moved out of run() unchanged. The includes get the same split: sys/prctl.h and unistd.h only off Windows, and <random> on Windows.

On Windows there is no mkdtemp. I'll build a name from std::random_device and call std::filesystem::create_directory, which returns false when the folder already exists. That gives an atomic claim on a fresh name. I retry up to 100 times and then throw with the temp directory path in the message. set_timer_slack returns false on Windows, so asking for a slack there raises the existing "cannot set the timer slack" error instead of being silently ignored. Without the option, the header reads "none (Windows)". load_average is used in the same run() and still needs a look for Windows portability, as do the other bench sources. The CPU-time file is getting a GetProcessTimes version alongside this.

There is little here to unit-test. On Linux the header output and the slack error must be unchanged. On Windows, a build plus one run should show a folder created under the temp directory, the "none (Windows)" text in the header, and the error when a slack is requested.